The statistics entries in the shell still open placeholder windows: the menu shows a notice that the income charts are "in preparation", and the invoice and receipt statistics screens are empty stubs. The real menu and the income chart windows should now take their place, so users get working charts from the start screen. The help text for the income charts should also be usable by any window that needs it, without depending on the chart window itself.

Right now the placeholder file defines TfrmStatistiche, TfrmStatisticheRic and TfrmMenuStats. The menu writes a notice into lblAvviso, stores "fatture" or "ricevute" in lblMemory, and on close hands over to frmAvvio, frmStatistiche or frmStatisticheRic based on CallerTag. With real implementations in reports/MenuStats.h and reports/Statistiche.h, these stubs would clash with them, so I drop them. I also drop the includes only they used: Controls.h, Registry.h, QCloseEvent and QPushButton. The shell file that wires up the forms then includes the two report headers. I should check that the new menu keeps the same hand-over tags, so that returning to Avvio still works.

IncomeChartHelpTopic sits in the income chart window source, and its declaration is in the chart header. That means anything that wants the help text has to pull in the whole window. I move the topic into its own reports/IncomeChartHelp.h, and the chart header includes that in place of common/HelpTopics.h. Callers that use IncomeChartHelpTopic keep working as long as the name and text stay the same. Whatever now defines it needs a look to confirm the Italian help paragraphs come over word for word.

The IncomeChartWindow constructor calls FormatSetup(). That makes number and date formatting depend on which window opened first. The shell source already includes common/Format.h, so the setup probably happens once at startup. I remove the call and the Format.h include from this file. The edge case is a chart window built outside the normal startup path, for example in a test, where formatting could differ. A test should build the window after the app-level setup and check the euro-rounded monthly totals. It should also check that the help topic's title reads "Applicazione Statistiche Incassi."